The emulated Vial pad's unlock does not behave like real firmware. Every status poll counts down as though the unlock keys were held, and the countdown has no timing. Insecure builds also still accept lock and unlock requests. I want the emulator to match real pads so that unlock flows in the app can be tested faithfully.

Right now the handler for 0x07 decrements unlockCounter on every poll while an unlock is in progress and unlocks when it reaches zero. It assumes fingers are on the keys and ignores time. So a client that polls quickly unlocks at once, and the client never sees the counter reset when the user lets go. I'll move that logic into a private pollUnlock. It checks that every configured unlock key is held in FirmwareRam, resets the counter to UnlockPolls whenever one is not held, and steps down at most once per 100 ms. Reading the clock directly would make tests slow, so the constructor takes a std::function<TimePoint()> and the owner injects the clock. That means whoever constructs the handler needs updating, which means the pad probably passes its virtual clock.

The edge cases are an empty unlockKeys list, which must never count as held, a reset of lastUnlockStep when an unlock starts, and the counter clamped at zero. Insecure builds ignore 0x06 and 0x08 and report no unlock keys. Tests should check that nothing advances without held keys, that fast polls step only once per interval, and that releasing a key restarts the count.